When running headless, choosing quit through the menu host should end the process right away, with exit status 0 and nothing printed to stderr. Execution must not carry on after the quit request. Without a window there is probably no event loop to pick up the request, so the program could keep running.

The quit callback from qvnplatform::MenuHost() probably assumes a windowed event loop will see the request and shut down cleanly. Headless, with only a Renderer installed as g_r, that loop may not exist, so the call could return and the caller would carry on. What I want is for quit, in that case, to end the process on the spot with code 0. I still need to check how the headless path tells itself apart from the windowed one, and whether any output needs flushing first.

The test has to catch a quit that returns instead of exiting, so it runs inside EXPECT_EXIT. It builds a Renderer, points g_r at it and calls quit(). Right after, it writes "still running" to stderr and calls std::exit(3). The death test expects exit code 0 and an empty stderr, so a quit that returns fails on the code and on the text.